The bisection that inverts the bark scale calls the slow, bit-pinned arctangent twice on each of its 60 steps, which makes inversion costly. It should run faster while returning bit-identical frequencies on every platform, so that encoder output stays reproducible.

barkInverse bisects over [0, fc] for 60 iterations, and every step evaluates barkOf. barkOf calls pinnedAtan twice, presumably so the result does not depend on the platform's libm. The bisection only ever asks whether barkOf(mid) < z, so I only need the sign of the comparison, not exact bits. The plan is to compute the same sum with std::atan first. The C library atan is within a few ulps, which keeps the sum within about 1e-14 of the pinned value. So when the fast value is more than 1e-11 from z, it gives the same answer as the pinned value, and that margin is generous. Only near z, or when the difference is NaN, do I fall back to barkOf.

There is one edge case. If the fast value is NaN, fabs(fast - z) > 1e-11 is false, so the check falls through to the pinned path and the behaviour stays unchanged. I'll keep barkOf itself as it is. A test should check that barkInverse gives the same bits as the old pinned-only version across a sweep of z and fc values, including z values very near bark boundaries.